The connection page of the scope tool has nothing behind it today. Try to Connect does not open a link, identify the sensor or read its parameters. Accept and Discard do not keep or restore anything. The fields for the serial and TCP links do not follow the chosen link type. Demo mode writes the simulated sensor's address straight into globals instead of going through the page. I want the page to work end to end. Accept should only become available after a successful try, and Discard should go back to sensible settings: the demo sensor in demo mode, and the start settings otherwise.

Right now ShowAsDemo sets comprotocol, ipBuf, portNumStr and portNum by hand, then copies ipBuf and portNumStr into the interface page's fields. Those globals really belong to whoever reads the page when a connection is tried. The scope para callbacks are also never connected in LoadPanels, so the buttons on the connection page and the para page have no effect.

I will put the page logic in a new scope connection unit. InitConnectPanel reads the link selector, sets comprotocol from it, and shows either the COM port spinner or the host and port fields. RememberConnectSettings snapshots the page into comprotocolold, comportold, ipBufOld and portNumStrOld, which is what Discard restores. TryToConnect reads the page into the live globals, including portNum. That means ShowAsDemo only has to fill the widgets and then call InitConnectPanel and RememberConnectSettings. I prefer this to keeping the hand-written globals, because then demo and normal use take the same path and the page and the globals can't drift apart. ConnectScopeParaCallbacks gets added to LoadPanels next to the other Connect calls.

In InitAll, order matters. GetPanelValues has to run before the page is initialised so the widgets hold real values. InitConnectPanel and RememberConnectSettings then run after the IP combo box and password panel are set up, so a Discard before the page was ever opened returns to the start settings. In demo mode, RememberConnectSettings is called again after the fields are filled. Otherwise Discard would jump back to whatever InitAll recorded rather than to the demo sensor. InitConnectPanel ignores link indices other than RS232 and TCP/IP, which covers the case where the selector has no valid entry.

The demo test should stop checking ipBuf and portNum, which are now only set on a try. Instead it should check that comprotocol is 1, that the host field is visible, and that ipBufOld and portNumStrOld hold the loopback address and the simulator's port. Separate page tests should confirm that a try against the simulator issues auto-send, identify, the parameter read and one vector read per teach row, and then enables Accept. They should also confirm that a dead port ends in TIMEOUT with Accept still dimmed.